The blend tests and the image cache tests probably trip false-positive compiler diagnostics, such as overflow or overlap warnings, that come from inlined std::string concatenation and from a vector insert with an initializer list. With warnings treated as errors, this can stop the test build. The tests should build cleanly without changing what they check or print.

Show builds the "(r, g, b, a)" text for a Pixel by chaining operator+ on a string literal and std::to_string temporaries. The bilinear sampling test fills a std::vector by inserting a four-element initializer list for each of the gray values 0, 100, 200 and 255. Both forms are ordinary C++, but after inlining, some optimizing compilers probably raise spurious warnings on patterns like these. I don't want to silence the warnings with pragmas or build flags, because that hides real problems too. Instead I'll rewrite the code so it never takes those paths. Show will start from "(" and append each of the four channels with +=, followed by ", " or the closing ")", which gives exactly the same text. The test data becomes a fixed 16-byte array where pixels[i] = values[i / 4]. That is the same layout as before, four identical bytes per pixel. The stride of 8 still matches two pixels of four bytes in each row, and SampleSource gets the array's address.

The image cache test builds names the same way, "n" + std::to_string(...), so it needs the same treatment, for example a small helper that appends the number to the name. The existing expectations are the check here. Show's output and the sampled values must come out unchanged, so no new assertions are needed.